When a database header is damaged and the transaction inventory shows its first transactions as active, with no oldest-interesting value to cover them, record versions written by transaction 0 are treated as uncommitted. Transaction 0 is the system transaction, so its versions should always count as committed. Otherwise system data disappears.

Under the inventory policy, `Visibility::Committed` probably trusts the inventory for any transaction the oldest-interesting value does not cover. With both trailing `Visibility` fields at zero, nothing is covered. An inventory page whose state bytes are zero (only the leading byte is set, to 3, probably the page type) therefore reads transaction 0 as active, and its versions drop out. Transaction 0 is the system transaction, so it never has a real "active" state worth honouring. I want `Committed` to answer true for id 0 before it looks at the inventory or the oldest-interesting bound, whatever the policy data says.

I'd rather not fix this by raising the oldest-interesting value or rewriting the inventory after `Chain()`. That would also hide genuine states for other low ids, and a damaged inventory should still show them as they are. The test builds exactly that damaged page and pins two things. Transaction 0 reads as committed. Transactions 1 and 2 still read as not committed, which shows the special case reaches only the system transaction.